The library's public header declares the active-tag service (ACTTAG_Modbus_Start, ACTTAG_Modbus_Stop, ACTTAG_TagData_Stop, ZVIO_Close_ActiveTag, ZVIO_RelLock_ActiveTag) and the 3K module calls, but the central I/O class cannot host them yet. Its active-tag settings, run flags and idle stamp are plain fields that the application's threads write while the push threads read them. The listener sockets also start at 0, which cannot be told apart from a real descriptor. The class needs to carry these services, with race-free shared state and an unambiguous "no socket" value.

Today CQiraIO keeps the active-tag state in plain fields: m_dwToleranceTimeout and m_dwModbusTimeout start at 3000, m_wQueueSize at 1, and m_wExitCount, m_bModbusRun, m_bTagDataRun, m_bQueueRun and m_dwFirstIdle are bare integers. The new service writes these from whichever application thread calls a start, stop or close export, and the push threads read them in their loops. The stop exports only switch the listeners off, and ZVIO_Close_ActiveTag waits up to 30 s for them to end, so the run flags and the exit count are exactly what one thread polls while another changes them. With plain fields that is a data race, and the compiler may hoist the read out of the loop. I make all of these std::atomic, with the same initial values.

m_wLock gets different treatment. Its address is handed to the application, which will treat it as a raw u16. Turning it into std::atomic<u16> would change its type at the boundary. So it stays a u16, and the comment records that every access goes through the __atomic builtins. The other fields become atomics, but they must not change the class layout. The layout order comment matters, and the struct is shared with code that expects these widths. I add a static_assert after the class that std::atomic of u32, u16 and u8 each has the width of the plain type. A toolchain where an atomic carries a lock word will then fail at build time rather than shift fields silently.

The listener sockets m_nModbusListenSock and m_nTagDataListenSock are initialised to 0 now. Descriptor 0 is valid, so a stop or close that tests "is a listener open" could close stdin or skip a real socket. I switch them to zv::kNoSocket, which the service code then compares against. The message-listener sockets of the 3K, 73K and V0K families further down still start at 0. I leave them alone here, but they probably deserve the same treatment later and still need a look.

The class gains its member declarations through the .inc pattern it already uses for T8K and V0K. The 3K forwarding methods and the 3K message listener come from module3k/QiraIO_3K.inc, placed with the other family forwarders. The active-tag service methods come from core/QiraIO_ActTag.inc, after the adapters and before the fields. Keeping declarations in per-feature includes keeps this header from growing a long block of unrelated prototypes. Both include files and the service source have to exist and agree with these field names and types. Any code that took these fields by plain reference or passed them to functions expecting u32* will need adjusting, and that needs checking across the push threads.

A test should pin down the following. The static_asserts hold on the target. A fresh CQiraIO reports no listener socket, not descriptor 0. The defaults are still 3000, 3000 and 1. A stop issued from one thread is seen by a running push loop, so ZVIO_Close_ActiveTag returns within its limit. The application's lock word stays a two-byte field at a stable address.